Deciding what to do about a salvaged content.xml is buried in the entry extraction code, where it cannot be tested on its own. Today any salvaged content.xml shorter than the built-in template is replaced with the template, so the real slides are probably lost even when the salvaged document is small and intact, as documents written by libraries often are. I want that decision in one place, pinned by tests, and shared with the package fallback. Over-long or unreadable files, links and folders at that path should still be handled predictably.

Right now two helpers in the extraction file make the content.xml decision. `EnsureContentXml` checks that the template has `kContentTemplateSize` bytes, then looks at whatever sits at content.xml. A regular file of at least the template size is kept. A file it cannot open or measure is removed. A link or other odd entry is removed so that nothing is written through it. A folder or a missing entry falls through to `CreateForWrite` with nothing removed first, so the template is written only where nothing was there. `ContentIsSalvaged` tells the salvaged file apart from the template by length first and then by comparing bytes. The only test of a salvaged document is therefore its size. A genuine document shorter than 3459 bytes, the size the threshold test expects for the template, looks exactly like junk and is probably overwritten.

I am moving both helpers into a separate content-fallback unit and having extraction include its header. I am not patching them where they are, because the package fallback also has to write the template and rescan it. It has just learned to treat a folder sitting at content.xml as damage and to clear it away, so the content decision needs to live somewhere both callers can reach. In its own unit I can also drive it from tests without running a whole extraction. I still need to check every remaining caller in this file against the new declarations, and make sure nothing else relied on them being file-local.

The tests should pin the size table exactly. With no file, an empty file, or 3458 bytes of filler, the template goes in. At 3459 bytes or more the file stays, even when it is junk. They should also check that the template itself begins with the XML declaration and has the expected size. On top of that, a small well-formed content document with a proper office namespace binding and a single slide is probably meant to survive, and a test should say so. The existing handling of links, of unreadable files and of a folder at content.xml must not regress.